Two faults show up in the profile window's widgets. First, when the window moves to another entry while the file-name field keeps focus, a refused drop or an over-long insertion puts back the name the field had when it first got focus. The user then sees the wrong entry's name. It should go back to the text shown when the drop arrived. Second, the icon cell fills the 16 × 16 square only for large square images. Smaller or non-square images should also fill the whole square, fully opaque.

The existing test for the text field covers rejected characters and the undoing of long pastes. It does this only for text typed after focus arrives. The new case I want reads like this: the field shows "A.ICC", takes focus, is set to "B.ICC" by the window, then receives 40 characters. It must end up as "B.ICC". The field probably records its text on focus-in and restores that record when it refuses input. A later programmatic setText leaves the record stale. The obvious fix is to refresh the record whenever the text is set from outside, not only on focus-in. I'll check in the field's code how it currently stores and restores that text.

For the icon cell, the test today puts a 64 × 64 red pixmap in the decoration role. It checks only that the painted bounding box is QRect(13, 20, 16, 16). The cell probably hands the icon to QIcon's own painting. That path never scales a pixmap up and keeps its aspect ratio, so an 8 × 8 image stays small and a 32 × 8 image becomes a thin strip. I'd rather take the icon's pixmap and draw it stretched to the exact 16 × 16 rectangle, ignoring the aspect ratio.

The test loops over 64 × 64, 8 × 8 and 32 × 8. For each size it asserts the same bounding box, and that exactly 16 × 16 pixels have alpha 255. The opaque count matters. Without it, a scaled draw with soft or fractional edges would pass the bounding-box check while leaving a half-transparent border. So the draw has to land on whole pixels. Each assertion is tagged with the size so a failure names the image that broke. Related work elsewhere also sizes the table's columns and adds the on-printer icon for the profile table. Those tests rely on the icon cell filling its square in this way.